The spectrum code is not formatted consistently. Prototypes in this header, their definitions and the tests and benchmarks that call them all wrap long parameter lists at a narrower width than the rest of the code. Boolean chains break before the operator in some places and after it in others. Short functions and case labels are spread over several lines. Trailing comments are padded by hand. I would like the whole module formatted to the one agreed style, with no change in behaviour, so that diffs stay small and reviews can focus on what changed rather than on layout.

Right now the header declares qn_spectr_window_filter, qn_spectr_fft, qn_spectr_decimate, qn_spectr_cnv_to_dBm and qn_spectr_cnv_to_metric with their parameters split across two to four lines at a fairly narrow width. The trailing comments on qn_window and qn_window_sum are padded out to an extra column. The matching definitions and their callers follow the same hand-wrapping, but not all in the same way. Some boolean conditions put && or || at the start of the continuation line. Hann and hamming take four lines for a single return. A default case in the decimator spans three lines. Nothing here is wrong in behaviour. The layout simply depends on who last edited each line.

The cause is that no formatter is applied across the module, so each edit wraps to its author's taste. I would rather run the project formatter over every affected file than fix things by hand. That gives a result anyone can reproduce, and a later check can enforce it. Hand-aligning would drift again at the next edit. The formatter packs parameters up to a wider limit instead of putting one per line. That keeps declarations compact and makes most of them in this header match their definitions line for line, though qn_spectr_decimate still breaks at a different point from its extern "C" definition.

There is little to watch for, because only whitespace and line breaks move. The extern "C" block, the __cplusplus guard, every signature and every comment text stay as they are. Trailing comments lose the extra column of padding but stay aligned with each other. I need to check that the formatter does not reorder includes or touch anything with meaning. The odd __zeroethOrderBessel declaration keeps its name and stays untouched. The same pass has to cover the conversion, decimation and window sources, the C smoke test and the C++ benchmark pipeline, so the declarations here and their definitions end up looking alike.

There is no new behaviour for a test to pin down. What matters is that the build is clean and the existing tests and benchmarks still pass unchanged. For example, the C test still expects a_freq to equal freq[16]. Running the formatter a second time should produce no further edits, and that is the property to keep checking from now on.